The sound card setup wizard runs its test recordings by driving the capture component directly, apart from the main window's recording session. If a recording started from the main window is still running, the test interferes with it instead of waiting for it to end. After each test the wizard only says whether the chime was found, which gives no sense of how loud the source is. When a source is chosen, only its position in the list is saved, so the choice is fragile if the list changes. I want the test to go through the same recording session and refuse to run while a recording is in progress. It should report the level it measured and save the chosen source's name as well as its number.

Today the wizard's first step counts sources with `Brelloc(QString(), 4, …)`, and `testSource` drives the capture directly. It selects the source with opcode 5, points the spool folder at the temp directory, and starts a mono 22050 Hz 8-bit take with opcode 1. It plays `test.wav` and waits, then stops with `Brelloc(m_scratch, 0, …)` and calls `QCoreApplication::processEvents`. Nothing here knows whether the main window already has a take running, so the wizard can switch the source and stop a recording it did not start. Those magic opcode numbers also live in two places now that a recording session object exists.

I'll give `Form2` a `Recorder&` and ask it for `sourceCount()`, `recordTest(index, path, whilePlaying)` and `sourceName(index)`. The test's fixed format then lives with the rest of the recording logic rather than in the form. `recordTest` takes the chime playback as a callback, so the recorder controls when capture starts and stops around it. It returns false when it refuses to run. In that case I show a message asking the user to stop the running recording (F11), re-enable Next and return without measuring anything, so the user can retry. I could have had the form query the recorder's state first and then record. But that check and the start would be two separate steps, so I'll let the recorder decide.

Every source's test writes to the same scratch file, and a recording never replaces an existing file, so I remove the scratch file before each test. The old `processEvents` call becomes `event_pump::letPendingEventsRun()` so the project's single event-pumping rule applies here too. The constructor also gains a `readAsWindow(*this)` call. I still need to confirm exactly what it sets up for this form, and every place that constructs `Form2` needs the extra `Recorder` argument.

For the level, I'll read the scratch file with libsndfile and take the largest absolute float sample across all channels, in blocks of 4096 frames. When the chime was found, I measure only from `startSeconds` to `startSeconds + chime::totalSeconds`, clamped to the file's frame count. Otherwise I measure the whole recording, with infinity as the upper bound. The label then says which of the two was measured. If the file cannot be opened, the figure is left out. I only append it when `check.readable` anyway, but the open can still fail. A peak of zero cannot go through `log10`, so it gets its own wording: silence, every sample zero. Any other peak is shown as `20·log10(peak)` dBFS to one decimal. I size the buffer by `max(1, channels)` so a broken header cannot make it empty.

In `SkinButton2_Click` I keep writing the source number, because existing config readers rely on it. Alongside it I'll write `kRecordingSourceName` from `sourceName(TestNumber - 1)`. That key has to exist in the config keys. Whatever reads the source at start-up should probably prefer the name and fall back to the number, which still needs checking.

The tests should pin down several things. A test attempted while a recording is running must be refused: the message is shown, Next is enabled, and no scratch file is written. A stale scratch file from the previous source must not block the next test. The peak text needs checking in three cases: a known-amplitude chime reports the expected dBFS, an all-zero recording reports silence, and an unfound chime reports the whole recording's peak. Finishing the wizard must write both the source number and the source name. Most of this should be testable through the recorder's fake capture without a sound server.